The recording-menu tests still reach into the main form and the connection-parameters dialog for link facts. They read session state from the form, the port name from the form's port driver, and the offered ports and current port from the dialog's combo box. Those facts now belong to the diagnostic link the app owns, and the recording menu, replay bar and event slider have moved out of the app directory into their own module. The tests should include the classes from where they now live and ask the link for its state and ports, so they check behaviour, not widget internals.

Today this test file includes EventSlider, RecordingMenu and ReplayBar from the app directory. Those headers now sit in the recordingmenu directory, so the includes have to point there or the file will not build. I drop the three app includes and put the recordingmenu ones in alphabetical order after the recording headers, next to the recovery include. One of the other test files being updated includes RecordingMenu from the new place too.

The bigger issue is where the tests get their facts. The Ports helper walks the items of app->CParams().PortComboBox() and collects each item's text. The command-line replay test compares that combo's currentText with "Запись: cli.txt". Several tests check Form().State().DiagSessionActive, and the pulled-adapter test builds the expected port label from Form().CPDrv().PortName(). All of that treats the main form and the dialog widgets as the owners of link state. The link is now its own object that app->Link() reaches, and the sibling tests already use Link().State(), Link().Port() and Link().Settings(). Going through the form and dialog ties these tests to the widget layout. It probably also gives stale answers when the dialog has not been filled from the current settings. The Elm test now calls CParams().SetValue explicitly before reading its combos, which points that way.

I could keep reading the combo box and only fix the includes. But the question the tests ask is which ports the link offers, including the recording pseudo-port, and which one it is set to. The link answers that directly. So Ports becomes app->Link().OfferedPorts(), the current-port check becomes Link().Settings().PortText(), session checks go through Link().State(), and the port name comes from Link().Port().PortName(). The assertions keep the same expected values: the same labels, the same "Запись: cli.txt" text, and the same DiagSessionActive expectations. Only the source of truth changes. Whatever reads the status-bar label, such as Text("dxBarStatic1"), stays on the form, because that really is a UI check.

One edge case is the replay start-up path. After parsing "--replay", the test expects the offered ports to contain both the recording entry and kDemoPortName, and the selected port to be the recording. That only holds if OfferedPorts lists the recording pseudo-port alongside the real ones, in the same way the combo did. I need to check that the link's list includes it, and not only the enumerated hardware ports. In the pulled-adapter test, the recorded "port" event value should match PortLabel of the link's port name. It matched the form's driver before, and I expect the two to be the same object now, but that needs a look.

Other places to check are the fixture's Link() accessor and the link/connection headers this file needs. The UseSettings helper and Link()/Connection() accessors are being added in other tests' fixtures. I should confirm this fixture, or its shared base, provides Link() and pulls in the DiagnosticLink header. If not, I add them the way the fault and Elm tests do. Form().Recording() stays on the form, since the recording menu is still reached through TMainForm.

The tests should pin down a few things. A command-line recording starts a live session and records it. Replaying that file makes the recording the selected port, while the demo port is still offered. The session reads as active during replay. Pulling the adapter ends the session while recording continues. All of these should be checked through the link, so a later change to the dialog's widgets cannot break them or hide a regression.